The header comment of the text editor's source file says only what the editor is and which editors derive from it. It does not say how keys, typed characters, clipboard commands, caret lookup and drags flow through the editor and its edit box. Maintainers have to reconstruct these paths from the code. The comment should state them.

The file opens with a summary of the single-line text editor: editing rules, typed text fitted to the maximum length in characters, lookup typing, the spell checker and window-text messages. It ends with the note that the mask, drop-down, combo, popup and spin editors derive from it. That says what the editor covers but not the order things happen in. A key goes to the box, then the editor, then the box's own handling. A typed byte passes the lookup typing rules first, and a double-byte character reaches the box as lead then trail. Clipboard commands compose their result through ComposeTextInsertion before the box's cut or paste runs. I want these written down, as the neighbouring list box and mask editor headers are getting the same treatment.

This is a comment-only addition, so no behaviour changes. The point that needs the most care is CursorPos. It halves over EM_POSFROMCHAR, which answers -1 at the end of the text. When the box has no focus it has no caret, and the selection's end stands in for it. I also note that a drag over the box is treated as a drag over the editor at the editor's point. The window tests, ui_editors_textedit_tests, run serially and use a box that logs what reaches the system control. Before writing each statement I should check it against the code.